The game's data texts (the `.ini` files in the data folder) can be edited, but the only thing that knows what a correct folder looks like is a test inside the test suite. It holds which files the game asks for and when each is shown, which question codes mean something, how often a text's amount is charged, how sums named in a text are found, and whether a text fits the info panel. The game code has its own copies of some of these. Anyone editing a folder should be able to check it against the same rules the game and the tests use, with one definition that cannot drift.

Today the data set test builds its own picture of the game. It has a local `Role` enum, a `DataFile` struct with a boolean `amountAppended`, and a `dataFiles()` list of every text file. It also keeps a set of answerable question codes, the constants for no question, plain text and code 99, a `timesCharged` function that counts panel charges, and a `sumsNamed` parser for amounts in dollars. On the game side, the answer handling keeps its own `kDeclinable` array and code constants, and `ok_Click` and `info_Change` compare against bare -1, 0 and 99. So the same facts are written down three times, and a checker for edited folders would need a fourth copy.

The fix is to give these facts one home in shared code: the file list and roles, the question codes with an `isAnswerable` predicate, the charge counting, the named-sum parser and the panel-fit rule. The test, the game and a folder checker then all use the same definitions. I keep the test's assertions as they are and only point them at the shared versions. A local alias `Role = DataFileRole` keeps the test readable. Copying the definitions into the checker would be less work, but it would recreate the drift this is meant to stop.

Some shapes change on the way. `timesCharged` now has to serve a checker that reports what a question can cost for either answer, so it probably returns more than one count. The test only wants the most a text can cost, so I wrap that in a small `timesPaid` helper. `sumsNamed` probably needs to say where a sum sits in the text for error messages, so it returns records, and the test compares their `dollars`. `amountAppended` becomes a question the file answers instead of a stored flag, next to a `widestAmount` string. The old panel test added 5 characters for "5100$" to the text length and compared it against 250. Now the test appends the widest amount to the text and asks the shared fit check. That keeps the test consistent with whatever rule the checker uses, without me restating the limit here.

The one edge case that needs care is in `ne_Click`. The old `kDeclinable` list left out code 1, while the test's answerable set included it. Replacing `isDeclinable` with `isAnswerable` looks like it widens the branch. But code 1 is caught first by the `kAcquaintance` branch, which shows "Hlupáku", so the `else if` never sees it and behaviour stays the same. I'll add a comment there saying declining costs nothing and shows no further text. Swapping -1, 0 and 99 for `kNoQuestion`, `kPlainText` and `kChainsToSecondText` in `ok_Click` and `info_Change` must not change any value. That still needs a look once the header exists.

Other parts have to follow. The checker walks `dataFiles()`, reports missing or unreadable files with when the game shows them, and checks each record. It probably needs a lookup by name to flag unknown files, and each command file needs to know its menu entry so the message can name the command. The data text parser probably has to report line numbers and why a quoted field broke off, so the checker can point at the spot.

The tests that matter are the existing data set tests, which should pass unchanged against the shared definitions. That covers the command prices against the menu, the modest event sums, one named sum per moving text, the trailing blank exactly when an amount is appended, and the panel fit. `ne_Click` on code 1 should still show "Hlupáku", and a No on 77 should still clear the question.